Several of the main-window test suites each carry their own copy of the same setup. Each keeps a temp app folder, a recording platform and an owned Form1, plus a start routine that writes the ini, loads and shows the form, and its own helpers to pick a file, choose a menu entry or type a search key. These copies have already drifted. Some check that an entry is enabled and some don't, and only some wait for the window to become active. This fault suite should use the shared form fixture instead, so that every suite drives the window the same way a person would.

This fault test class holds a TempAppFolder, a RecordingPlatform and a unique_ptr<Form1>. Its startForm writes normalStartIni for the app folder plus any extra text, builds the form, runs Form_Load, shows it and waits for it to become active. It also has a private read that goes through Settings and a static choose that triggers an action only while it is enabled. Menu commands are often reached by calling slots directly, such as KensakuKaisi_Click, Kirikae_Click, Fopen_Click and FileMenyu_Click. Files are picked with clickFile and keys entered with typeSearchKey, and their results are wrapped in QVERIFY everywhere except the clickFile in openShop. Tests that need a second form call cleanup() partway through. One test even builds a third form by hand on m_form.

The sibling suites (tool commands, row map, large files) repeat the same members and the same start code, each with slight variations. That drift is the real problem. A direct slot call skips the enabled check a person faces, and only some copies wait for the window to activate. I want one FormFixture that all of them inherit privately. It would own m_app, m_platform, the form and m_dataFolder, and expose resetFixture, closeForm, startForm and startNormally.

For this class, init calls resetFixture and cleanup calls closeForm. My local start forwards to startNormally(extra, true, Show::Active) so the wait for activation is kept. openShop is built on start and selectFile. Menu actions go through CHOOSE(f, "Name"), which I expect to fail the test when the entry is disabled. That is stricter than the old bool choose, which returned false and left the QVERIFY to report it. The file-menu check uses openMenu(*f.FileMenyu) instead of the FileMenyu_Click slot, so the menu really opens and closes. typeSearchKey and clickFile become type and selectFile. These probably verify internally, since the QVERIFY wrappers go away. read moves into the fixture, and the Settings, keyinput, filelistbox, form1, QAction, QComboBox, QLineEdit and QMenu includes can go from this file. The file still uses QTreeView, datafile and statuslabel, so those includes stay.

I considered a shared base QObject test class instead of a mixin, but QtTest slots must stay per class. A private mixin keeps the fixture's helpers out of the slot list and lets each suite keep its own start variant. Row map wraps startNormally to hook its change counters, and large files rewrites the Tool section and calls startForm.

Edge cases need care. The mid-test cleanup() calls are dropped, so starting a new form must release the previous one. Otherwise two windows would share the platform and the recorded beeps and editor launches would mix. In searchKeysAreStoredAsTheyComeBack, the restart uses the fixture's startForm without rewriting the ini. It must reuse the ini the first run saved, because the whole point is reading the stored history back. I need to check that startForm only builds and shows, and does not write the ini. The restart did not wait for activation before either, and I keep it that way.

The tests should keep pinning down the same behaviour: the file menu and editor stay disabled in the data view, beeps are counted, file lists are filtered by key, keys are stored trimmed and kept once, and the record-limit message appears before the splitting. What is new is that every menu choice passes through the enabled state, as it does for a user.